In a multiple-document frame, the background picture and the child windows each scroll separately. When the frame is smaller than its picture, an outer set of scroll bars appears around the workspace, and the workspace can show its own bars inside that. Minimised child windows then line up along the bottom of the full picture, out of sight, instead of along the bottom of what the user can see.

I want a single scrolling surface. It should show scroll bars only while a child window actually reaches beyond the visible workspace, and drop them again once nothing needs them. The background picture should stay fixed at the top left, and minimised windows should always sit in view.

Today buildFrame puts the Workspace inside a QScrollArea, which becomes the frame's central widget. Workspace::setPicture sets the workspace's minimum size to the picture's size, so a small frame makes the outer scroller show bars, while the QMdiArea keeps its own as-needed bars for child windows. Several other places carry the cost of that arrangement. visibleWorkspace bounds the workspace viewport by the scroller viewport. The view filters the scroller viewport's resize to call reportGeometry. applyWindow calls ensureVisible on the scroller when a new child opens. Because the workspace itself is as large as the picture, QMdiArea lays out minimised children along its own bottom edge, and that edge can be below the visible part of the frame.

I will remove the outer scroller and make the workspace the central widget directly, and stop pinning its minimum size to the picture. The scroller_ member, its branch in eventFilter, the ensureVisible call and the bounding in visibleWorkspace all go. visibleWorkspace becomes just the workspace viewport's size. The workspace's own resize already reports geometry, so the duplicate path is not needed. The header comment on visibleWorkspace needs updating too.

Two behaviours of QMdiArea then need attention. First, its scrollContentsBy moves the child windows and scrolls the viewport's pixels. The picture painted at the viewport's top left would move with them, but the bands are hit-tested where the picture is drawn. So I override scrollContentsBy to let the base class move the children, then repaint the whole viewport so the picture is redrawn in place.

Second, once the user scrolls, the area keeps the scrolled-from origin within its range even after the child that needed it has gone, so the bars linger. I considered resetting the scroll values to zero, but that would move every window back. Instead, once the viewport's childrenRect lies inside the viewport rect, or the workspace has no children at all, I set both bars' range to 0–0. While doing that I set a rebasing_ flag that makes scrollContentsBy return early. The clamp to zero then changes nothing on screen: where the windows currently stand simply becomes the new origin.

The check is triggered by rangeChanged on either bar, and by a Hide event on a QMdiSubWindow, through an override of the area's eventFilter. A closed or hidden child may have been the reason for the bars. The check is queued, and a checkQueued_ flag coalesces bursts into one run after layout settles. My own setRange emits rangeChanged again, but the next run finds both bars at 0–0 and returns early, so there is no loop. I keep the early return that skips the check when a child still pokes out, so bars stay exactly while they are needed.

The old test that scrolled the outer scroller to the lowest band no longer applies. A new test should open a case at the start size with several children minimised and check that no bars show. It should then open a larger window and check for one bar of each orientation, scroll to the far corner, narrow the frame, and close the window, after which no bars should remain. After every step, each minimised window should lie inside the visible workspace along its bottom edge.